The form offers no way to export the current profile from the editor. Users want a keyboard shortcut, Ctrl+E, that asks where to write the export and saves the profile there. If the write fails, the form should show a warning instead of failing silently.

Today Form1 handles its buttons and scroll bars through ConnectEvents, and it reports problems through the replaceable ShowWarning hook. Nothing lets the user export the profile. I want a window-scoped Ctrl+E shortcut that leads to a new handler, Export_Activated. The handler runs inside the existing Run wrapper, as the command handlers do, and calls ExportFromEditor with the module's profile points. If the outcome is present but not Ok, the handler passes its Message to ShowWarning under the window title. An empty outcome probably means the user cancelled, so that case stays silent.

The file dialog must not be called directly, or tests would block on it. So I add an ExportPrompt member, AskExportTarget, next to ShowWarning and EndProgram. The constructor sets it to a lambda that calls ChooseExportTarget(this), and tests replace it. The header needs the export_dialog include for that type. Tests should pin three cases: a cancel gives no warning, a failed save warns with the outcome's message, and a success writes to the target the prompt returned.